When a player's file cannot be saved, for example because the disk is full or the file was removed, quitting the main window fails and the window stays open until the user clicks quit a second time. Quitting should instead ask the user, naming the player and the reason, whether to leave without saving. "No" keeps the window open, and "Yes" closes it and leaves the file as it was.

Today `closeEvent` runs `savePlayer` through `runUserAction`, which shows an error box, and it then relies on `session_.staysOpenOnClosing()` to keep the window open. That is why the user has to click quit twice. In this messages file I need a question that takes the player's name and the reason, worded "Les changements de %1 n'ont pas pu être enregistrés (%2). Quitter sans les enregistrer ?". The reason is inserted mid-sentence, so `kReasonDiskFull` has to read as a clause, "le disque est plein", instead of the bare "disque plein". The other reasons already read well inside parentheses.

Elsewhere, closing has to catch the save error itself, take the short reason from a `FileError` (or `what()` for anything else), and ask through `boxes_.question`. The error helpers should therefore return a `FileError` that carries the reason. SQLITE_FULL should report a full disk directly rather than guess from free space. The test should remove the file, answer "Non" and expect exactly this question with "fichier introuvable", no error box, and the window still visible. Then, after reopening, it should answer "Oui" and expect the window closed and the file still absent.